Several table and grid test files each carry their own private copy of the same fake host query. It answers object-window lookups by name with a native window id and passes every other code to the default fake. The copies have drifted: some support only a single hard-coded "Rect1" object, while one supports a name map. I want one shared object-window fake that every such test uses, so fixes and extra objects are handled in one place.

In this grid-moves test, `queryWithObjects` handles `hqObjectWindow`. It reads the requested name from the slot, frees the slot and sets it to null. If the name is in the file-local `g_objects` map, it writes a fresh block holding that widget's `winId()` as text. It returns true whether or not the name is found, and it sends every other code to `test::fakeQuery`. The sibling tests repeat this almost line for line, but they hold a single `g_object` and only match "Rect1". Because of that duplication, the behaviour can quietly differ between files. The map-based version is the general one, since a single object is just a map with one entry. So I'll base the shared helper on it: a `test::objectWindows()` registry plus a `test::queryObjectWindows` callback in a shared plugin test header.

Here, `SetUp` installs the shared callback and registers "Rect1" and "Rect2" in the registry. `TearDown` clears the registry before resetting the page, so no stale widget pointers leak into the next test. The single-object tests register "Rect1" and clear the registry the same way. The shared version has to keep the exact slot handling: free the incoming name, return null for an unknown name, and still return true. A quick check that the grid still lands in the right object, for both Rect1 and Rect2, should pin this down.